When raw HTML in a block holds a tag the reader cannot finish, such as an opening `<script` whose attribute quote never closes, the escaping mode still writes its `<` as is. A browser may then open that tag and complete it with text further on. In the escaping mode such a `<` should come out as `&lt;`. The mode that passes HTML through should stay as it is.

In `TEmitter::emitRawLines`, each `<` goes to `TUtils::readXML`. When that returns a negative end, the code appends a bare `u'<'` and moves on. For `"<hr> 1 <"` or `a > b` that is harmless. But `<script src=x "` on one line, followed by more lines, fails to parse here while a browser still starts a tag and may close it with later text. So the fallback needs to tell a `<` that a browser could read as a tag opener from one it would leave as text.

Escaping every failed `<` would change existing output, such as the trailing `<` in `"<hr> 1 <"`, for no gain. I plan a small helper that checks the next character. A Latin letter, `/`, `!` or `?` means a tag, comment or declaration could start, so I write `&lt;`; otherwise the `<` stays. A `<` at the very end of the text counts as harmless.

The test feeds `"<div>"`, `"<script src=x \""` and `"</div>"` to both Trees. The escaping one should give `&lt;script src=x "`, and the pass-through one must keep `<script` unchanged. I still need to confirm how that second Tree reaches its output, so this path does not alter it.